Opening folders from the command line and playing a folder selection in the browser do not expand folders the same way. The browser returns a folder's files in whatever order the directory gives. Both paths should yield the same predictable, name-sorted list of supported files.

Today, launching with paths calls MainViewController::expandForPlaying, which only forwards to CurrentList::expandForPlaying. That function makes each path absolute and keeps non-folders as given. It expands each folder one level by listing its contents with contentsOfDirectoryAtPath, sorting case-insensitively, and checking each entry for folder status and support. SongsController::selectedObjects has its own version of this loop built on readDirectory, with no sorting and no absolute paths. So the two callers can disagree. Expansion of a path list is really a file-services concern, not a view-controller or current-list one, so I'm moving it, together with absolutePaths, next to the folder-listing code. This file will call it there directly.

The shared version will use readDirectory's isFolder flag rather than a separate folder check per entry. It will sort the names ignoring case and keep plain files untouched. Empty paths stay empty, and an unreadable folder contributes nothing. SongsController can call it and then drop unsupported top-level files. CurrentList::append needs to use the moved absolutePaths, and the wrapper on MainViewController and its declaration go. Tests should cover the sort order, absolute cleaned output, one-level-only expansion (subfolders skipped), unsupported files inside folders being skipped, and non-folder paths being kept.